The schedule and circuit sheets collect the reasons behind a cell's problems in several places, and each place does it a little differently. Some join one cell's reasons, some loop over several cells and join the results, and the circuit sheet keeps its own copy of the same logic. I want one shared way to turn the problems about one or more cells into a single text, in cell order and joined with "；", so every sheet words its reasons the same way.

Today `reasonsOf` in the sheet parts takes one `Cell` and returns a `QStringList`. So every caller has to finish the job itself. The compensation and transformer sections each build a `QStringList`, loop over a braced list of cells, append each cell's reasons, and join with "；". The conditions rows call `.join("；")` on a single cell's result. The circuit sheet doesn't use it at all and has its own `reasons(r, cell)` that repeats the same loop and join. These are the same thing written several times, and the copies can drift apart.

I'll change `reasonsOf` to take an `std::initializer_list<Cell>` and return the joined `QString` directly. It goes cell by cell, so reasons come out grouped in the order the caller lists the cells, and within each cell in the order of `problems`. That matches what the existing loops produce. A one-cell caller just writes `{cell}`. An initializer list is better than a vector here because every caller passes a braced literal. The header needs `<initializer_list>`, and its comment should say the result is one text. In the circuit sheet I delete the local `reasons` and include the parts header so it can call `sheetparts::reasonsOf`. The method section's three-cell loop over Rows, Kp and Kq gets the same treatment.

Edge cases: a cell with no problems adds nothing, and with no problems at all the result is an empty string. That is what the old join gave, so the conditions tables and the `+ onlyTop` concatenation stay the same. A test should check that the order follows the listed cells rather than the order of `problems`, that the separator is "；", and that an empty match gives an empty string.